The C interface tests leave several promised behaviours unpinned. Nothing checks that a host can learn the preset count first by passing no array and zero capacity. Nothing checks what capabilities look like when the camera lists more special presets or aux types than the fixed struct holds. Nothing checks that a cancelled capabilities request hands its callback no struct. Nothing checks that any nonzero keep_session counts as on. The comment about options from an older, shorter struct also sits above the wrong test. These should be covered so that a host written in C can rely on them.

Today the C test helpers record whether a callback got a value only for `on_where`, through `g_positioned`. `on_capabilities` copies the struct when it gets one and zeroes `g_caps` when it gets none, but it records nothing a test can assert on. The engine-cancel test ends its cancellations by starting a `zelko_ptz_get_position_async`, freeing the engine, and checking only the call count and the `ZELKO_PTZ_CANCELLED` code. That leaves the pointer handed to the capabilities callback on cancellation untested. I'll rename the flag to `g_given` and set it in both callbacks, so one flag says whether a value arrived. The final cancellation in that test will then use `zelko_ptz_get_capabilities_async` with `on_capabilities`. I set `g_given` to true beforehand and expect it false afterwards. Position on cancellation is still covered by the wait-for-stop call earlier in the same test, so swapping the last call loses nothing.

For presets, the test already checks that a capacity of 1 against two presets gives `ZELKO_PTZ_LIST_TOO_SMALL` with the count set to 2 and the array untouched. A host sizing its array will usually ask first with a null pointer and zero capacity. I'll add that call ahead of the existing one and expect the same code and a count of 2. Then I reset the count so the next check still proves it is written again.

The capabilities struct holds special presets and aux types in fixed arrays, and the camera can list more than those hold. I'll script a capabilities answer whose `specialNo` and `PTZAuxType` opt lists both run from 1 to 300. The counts should come back at `ZELKO_PTZ_MAX_SPECIAL_PRESETS` and `ZELKO_PTZ_MAX_AUX_TYPES`, not 300, so the library cuts the lists to fit instead of failing. I check element 255 of the special presets as 256 and aux type 15 as the string "16". That shows the kept entries are the first ones, in order, and that the ends of the arrays are filled. The answer carries no other fields, so `reported` should be 0. That pins down that a field the camera leaves out sets no bit, and that the lists themselves set none.

Options: the size test sets `keep_session` to 1, which would also pass if the library compared it against 1. I'll use 2, since a C host may pass any nonzero value for true, and the library should read it as on. The comment about older, shorter structs keeping their defaults belongs above `CInterfaceReadsOnlyTheOptionsWithinTheirSize`. At present it sits stacked on the console-structs comment, so I move it down.

The parser table changes alongside this. It adds an aux list with blanks and empty items that should read as just LIGHT and WIPER. It also adds a `maxPresetNum` of 2.5, which should count as not numbers, the same way a bad `specialNo` does. These are the edge cases the long-list test does not reach: whitespace, empty entries, and non-whole values.

Ordering matters. The long-list script comes after the existing capabilities assertions, so those still run against the earlier answer. The failed-position check that follows scripts its own endpoint, so it is unaffected.